When a day file cannot be written while the NF files are generated (for example, the disk is full), the run only shows a warning and carries on as a success. It should fail the step and the whole run, as the console program does. The failure should appear in the NF grid row and in the log, with its cause.

Right now, in GeraArquivosNF, a day entry that failed gets its grid row with the error text and cause through ComCausa. The code then sends it as kAviso and lights LED 10 as Led::Aviso. It never sets erro, so the caller treats step X as passed and the run ends as a normal decode. The console program counts a day file that could not be written as a failed step, so the two disagree. The fix is to send the text as kErro and set erro = true. I drop the separate warning LED. The caller probably already turns erro into "Erro ao gerar Arquivos NF!", an error LED and the failed-run handling, but that is worth checking.

The grid row keeps its text, so the file name and cause stay visible. A test should fill the disk during step X and free it once the day file's name comes up. It should then check six things. LED index 9 shows Led::Erro. The error message appears, and the first NF row names the cause. No cut day file is left behind. The history legend and the log record the failed decode with the cause.